The production window can write a DVD folder or an ISO image, but it cannot burn a project onto a physical disc. It also cannot burn again an image left over from an earlier attempt. Users need a disc road: build the disc, image it, and burn it with the chosen drive. After the burn, the image should be deleted if the disc was written, and revealed otherwise so the user can find it. Failures must not produce two alerts for one problem. Closing the window with Escape or the title bar must cancel the run rather than leave it going.

Today `burnDVDWithBlock` is the shared frame for each road. It creates a fresh `BurnDVDWorkflow`, runs the road on its own thread while the dialog is up, logs the result, and calls `showFailure` for any failed result. There are two roads: into a DVD folder, and into an ISO image. Nothing else cancels the run except the Cancel button going through `cancel()`. `QDialog`'s default `reject` (Escape, the title bar) would probably just close the dialog and not stop the run. I'll override `reject` to call `cancel()`, so the window only closes once the road ends.

The workflow is gaining a burn step, `burn(iso, burner)`, and that step reports on its own. It shows the not-enough-space alert, the "Burn Failed" sheet with Retry, and the success and failure messages. That has three consequences for the controller. First, it must hand itself to the workflow as the sheet window. Second, it must pass the wait intervals, which I'll keep in `m_intervals` behind a `setBurnIntervals` setter in the header. Third, it must stop showing a failure the workflow already showed, so the condition becomes failed and not `wasShown()`. The `failedAndShown` and `wasShown` pair on `ProductionResult` is still worth a check in that class.

For the disc road I'll reuse the existing steps instead of adding new ones. `flow.make(dvd, temporary)` builds the folder in the `TmpDVDPathKey` temp folder. `flow.make(temporary, image, name)` images it. Then `flow.burn(image, burner)` burns it. Progress is split 0–0.5 for the folder, 0.05 for the image and 0.45 for the burn.

The image goes to a fixed path, "currentBurnVideoISO.iso" in the default output video folder, rather than a temp path. That way a leftover image can be burned again through `burnCurrentIsoDVD`, and the user can be shown it. An old file (or symlink) at that path is removed first, so a stale image is never burned. If the temp folder can't be created, the road fails early and shows the failure itself, since it never reaches the frame.

Only an image the image step finished may be burned. Cancel is checked between the steps. If the image step failed, or claims success but no file is there, I show an "Iso Error" alert through the workflow and return `failedAndShown`. The alert includes the free space from `QStorageInfo`, with a negative value clamped to zero, and `getDVDMediaSizeInfo` of the folder. I capture `flow.burnSuccess()` in a local. After the block, the image is removed if the disc was burned or the image doesn't exist. Otherwise `selectOutputDVDFile` reveals it. The temp folder is removed in every case. `burnCurrentIsoDVD` returns a plain failure and only logs when there is no image. If there is one, it runs just the burn step with full weight.

The header needs the new overloads, the static path helper and the setter. It also needs the full `BurnDVDWorkflow.h` include for `BurnIntervals` instead of a forward declaration, plus forward declarations for `IDiscBurner` and `AlertContent`. The source file needs `QFile`, `QStorageInfo` and `IDiscBurner.h`.

Tests should pin down several things. `reject` cancels the run. An old image is deleted before the road starts. A failed or missing image shows "Iso Error" and never reaches the burner. After a successful burn the image is gone. After a failed or cancelled burn the image is revealed and kept. The temp folder is always removed. A result the workflow already showed does not trigger a second alert. `burnCurrentIsoDVD` without an image fails without touching the burner.